Ground queries cost too much. Characters ask for the floor under them all the time, and each query reloads three vertices and redoes the full barycentric setup for every triangle in the cell. A ray checks every cell in its segment's bounding box, so a long diagonal ray touches many cells it never crosses. Both queries should get cheaper, but the answers must stay exactly the same: the same floor height bit for bit, the same surface, and the same nearest ray hit. Ties should also resolve the same way whichever cells get searched.

Today `FloorBelow` runs `ForEachTriangleUnder` over the point's cell. For each triangle it reads three vertices through `mIndices` and computes a cross product to reject downward faces. Then `HeightInTriangle` rebuilds the edge differences and the determinant before it ever looks at the point. None of that depends on the query, so I can compute it once in `Finish`. I'll store it in an array that runs parallel to `mCellTriangles`, with one entry per cell slot, so a query walks contiguous memory. Each entry keeps the four edge terms, the determinant, c's x and z, the three corner heights, the triangle index and a faces-up flag. The per-point arithmetic then repeats `HeightInTriangle`'s operations in the same order: the same divisions by det, l3 as 1 − l1 − l2, and the same −1e-5 tolerance. That way the heights match bit for bit rather than only approximately.

I also want to reject most triangles without dividing at all. An x/z box around the triangle, widened by a margin, does that. The catch is that the margin must never drop a point that the weights' tolerance would accept. For a well-shaped triangle (|det| at least 1% of its squared width), a point outside a box widened by 0.05·width + 0.01·(1 + reach) has a weight well below the tolerance. For slivers, or when width, reach or det is not finite, I set the box to ±infinity so the exact test always decides. The faces-up flag is stored as the negation of `cross.y <= 0`, so a NaN normal is treated exactly as before.

Rays are the other cost. `Raycast` loops over every cell from (x0, z0) to (x1, z1). When the segment spans several rows, I'll clip it to each row's z-band and visit only the columns that clipped span covers. I'll widen the band and the columns by a slack of 1% of a cell plus 1e-5 of the mesh's largest coordinate, so rounding can't skip a crossed cell. The first and last rows get infinite bands, because the border cells also hold geometry beyond the mesh's box. If z0 equals z1, the whole x range is kept, which also avoids dividing by a zero dz. If the clipped parameter range comes out empty, the row is skipped.

Ties need care. The old code kept the first strictly nearer hit, so among equal distances the first one met won. That order depended on which cells were visited, and skipping cells could change the winner. I'll define the order without reference to skipping. Each triangle's key is the row and column of the first cell it occupies in the full box walk, clamped to z0 and x0, followed by its index. Among equal distances the smaller key wins. Because a triangle can sit in several cells, the key comparison must skip the case where the triangle is already the best. This relies on `CellOf` clamping corners outside the grid to the border cells, which I still need to check.

A few other pieces have to follow. The header needs the new struct, the `MakeFloorTriangle` helper and the `mCellFloors` member. The empty-mesh path in `Finish` must clear `mCellFloors` too. `FloorBelow` now looks up the cell itself, so it returns false early when `CellOf` fails. In debug builds, both queries will also run the old full walk and abort with a message on any difference, comparing floats with `memcmp`. That keeps the exactness claim checked wherever a debug build of the engine runs.

For tests, I'll compare the floor against an independent per-triangle reference on a fine grid. The grid should cover edges, points just outside them, a shared diagonal, an overlapping step, a downward face, a wall, a sliver, and far-from-origin offsets. Heights must match by bit pattern and surfaces must match as well. Rays should be compared with a search over the whole box, in many directions.